The preview's time estimate only counts the motion. On jobs with many short lines, the controller's reading of lines can set the pace, and then the estimate is too low and gives no warning. The preview should account for this and report it the same way the command-line estimate does.

Today the preview sink feeds every event to a MotionPlanner and, at finish, copies only its times into job.estimate. Nothing models how fast the controller takes in lines, so job.estimate.stream is never filled here. The job view now reads that field to decide between the burning/moving split and a line-rate note plus warning. The CLI's EstimateSink is moving to a JobTimer that wraps timing. I want the preview on that same type, so both paths fill the estimate identically. Patching the stream model into each sink separately would let them drift apart.

JobTimer::finish takes the whole estimate rather than returning times. That way it can probably fill times and stream together, and the late-burn counter still writes lateBurn afterwards. I still need to check that it fills every field the old copy did. A test should pin down that the preview and the CLI give the same estimate and stream for one file, including a line-bound job.